The scan engine reports the outcome of starting and reading a scan as bare integers (0, 1, 3, 5, 6), and on a failure it also sets the TWAIN condition code itself as a side effect. The engine should not need to know about TWAIN at all. Its results should be a distinct, named kind of value that cannot be confused with a plain int. Turning a result into the application's return code and condition code should be the session's job. The engine tests need to follow: they should check named results and check that mapping directly, not read global TWAIN state.

The fault tests drive RunEngineScan and compare startResult and endResult with the integer constants kScanOk, kScanFailed, kScanCancelled, kScanDeviceFailure and kScanDone. FaultCase keeps its expected outcome as a plain int. The two "fails at start" checks, the jam test here and the 48-bit-at-400-dpi test in the sibling file, go further. They assert CurrentConditionCode() equals TWCC_OPERATIONERROR. That only works because StartScanJob writes the TWAIN condition code as a side effect.

That side effect is the real problem. The header's contract says "Returns 0, or a failure code with the condition code set (TWCC_LOWMEMORY for memory)". FillJobBuffer's comment likewise mentions "condition code set" for its generic failure. So the engine depends on TWAIN, and the numbers carry meaning only by convention: 1 versus 5 versus 3 tells a reader nothing. The header is moving to an enum class ScanResult with Ok, Failed, LowMemory, Cancelled, DeviceFailure and Done. It also says the session, not the engine, turns a result into the application's return and condition codes.

For the tests, the tempting shortcut is to keep asserting CurrentConditionCode() and only swap the constant names. But once the engine stops touching the condition code, that global is no longer set by RunEngineScan, so the assertion would test nothing or break. The better check is to call the mapping function on scan.startResult and assert that DeviceFailure yields TWRC_FAILURE with TWCC_OPERATIONERROR. It is a pure function of the result, so it needs no global state and checks exactly the piece the session now owns. FaultCase::result becomes a ScanResult too, so a case table entry cannot silently hold an unrelated integer.

One expectation changes in meaning, not just in name. The fault table used to expect kScanFailed for jam, busy and power off during reads. The new enum splits Failed, which means refused or failed in this module, from DeviceFailure, which means the device could not be prepared, set up or read. A jam, a busy device or power off while reading is a device failure, so those three cases should expect DeviceFailure. The engine has to report them that way on the read path. I still need to check that CopyOutLines and FillJobBuffer produce DeviceFailure there and no longer collapse it into the generic failure. Cover-open answered with OK, once or twice, should still end in Done with every line of the clean scan. Cover-open or no-original answered with Cancel, and a device-side cancel, should end in Cancelled. Each of these runs starts with startResult Ok.

Other places move in step. The geometry, tone-table, negative, 48-bit and prescan tests only rename their Ok/Done assertions. The transfer code that consumed the ints and set condition codes needs to go through the new mapping, which the transfer job's include of session/scan_answer.h points toward. I should also check every other caller of StartScanJob and FillJobBuffer.

The tests should pin down four things. Each fault case gives the right ScanResult and the message boxes in order. A resumed scan matches the clean one line for line. Ok is the start result whenever the fault comes during reads. And a start-time DeviceFailure maps to TWRC_FAILURE with TWCC_OPERATIONERROR. A direct check that LowMemory maps to the low-memory condition code would be worth adding, since the old header promised TWCC_LOWMEMORY for memory.